The console's display of compiler results handles incomplete diagnostics unevenly. A diagnostic that is not an object fails with "cannot use operator[] ...", one missing "type" fails with "key 'type' not found", and one that has a line but no column throws instead of printing. Malformed diagnostics should fail the same way as any other bad member type ("type must be string, but is null"). A line without a column should still print. What the compiler reports should appear on the console unchanged.

Today `member` calls `at(key)` on an object, which throws out_of_range for a missing key. On a non-object it calls `operator[]` on a const value, which throws a type_error whose text depends on the value's type. `display` then reads `"line"` with const `operator[]` and the column through `member`. So a diagnostic with a line but no column throws instead of printing. Three kinds of malformed input give three different messages, and a reader has to know the JSON library's internals to understand any of them.

I want `member` to return a shared static null json when the diagnostic is not an object or lacks the key. Then `get<std::string>()` on a missing "msg" or "type" raises the same "type must be string, but is null" as any other non-string. I look the key up with `find`, because const `operator[]` on a missing key is undefined rather than a clean error. In `display`, I guard the line branch with `is_object()` and read the line through `member` as well, so a missing column prints as null. For the array sink I switch to `at(i)`, keeping element access checked. The index stays in range, so behaviour does not change there.

The malformed-result tests need new expectations. A non-object diagnostic, a lone object under a name, a missing type and a missing msg should all expect the null-string error. A new case should show "s:4:null:" for a line without a column. A round-trip test should feed real compiler output, with an error and its marker lines, through the display and compare the exact text.